The "Live Board" dialog from the Help menu lists only the addresses. It does not mention the other pages each address serves: /players for the room's TV, /overlay for a stream, and /hall when the board is in a club. Users cannot discover them. The dialog should list these pages, with /hall appearing only for a club board.

Today TLiveAddressDialog takes the addresses and an `everywhere` flag. It shows the address list, a QR code for the first address and a note about the listening interfaces. Nothing tells the user that appending /players or /overlay gives other views. Only main knows whether a club is attached, because it calls ShowHall when both a club and a live board exist. That fact has to be passed through StartLiveBoard and AddAddressMenuItem, and captured in the menu lambda, so the dialog can decide whether to list /hall. I give the new bool parameter a default of false on the constructor and on StartLiveBoard, so existing callers keep compiling. main passes `club != nullptr` explicitly, which means it now also spells out the default limits and places.

The pages go in a label named "Pages", set in the address list's font so the columns line up. Above it sits a short heading line. The test can find the label by name. The existing parametrized test reuses `everywhere` as the hall flag, which covers both cases. It should pin the exact text: the /players and /overlay lines always appear, and the /hall line is appended only when the flag is true.